The unit tests for the pages, the gamma picture and the window scale check several things a second time that the flow tests already cover. These include typing above the sample maximum, the pad's up steps, the width entry's limit, every pixel of the default gamma bands, and a 192 dpi desktop that gives a doubled window. The duplicates slow the suite. They also mean one behaviour change has to be edited in two places. Each behaviour should be checked in one place, with comments that say where the rest is covered, and with no loss of coverage.

The numeric entry table in the Pages test mixes unit cases with ones the flows already drive end to end. Typing '5' after 6 at the sample maximum, SDLK_UP from 64 and from 7, and '9' after 999 at the width entry's maximum all repeat paths a flow walks through key by key. The cases worth keeping are the ones a flow would not reach. Those are the maximum itself (6 then '4' giving 64), SDLK_DOWN at 0, clamping 20000 down to 9999, backspace on a negative number, and the INT_MAX and INT_MIN rows. I drop the rest and reword the comments so a reader knows the above-maximum and pad-up behaviour lives in the flows, not that it went untested.

The gamma picture test draws the default page and then checks all 600 by 120 pixels against the flat and half-lit pattern. It covers flat rows 0 to 13, then odd rows, odd x plus y, and odd columns in thirds. That pattern at the defaults is exactly what the flows compare: the README's picture, the picture at scale 2, and the Steam Deck's. Checking it pixel by pixel here again adds run time and little else. What the unit test uniquely pins down is that each band's flat field follows the session's gamma values, kept in range, and that the chosen channels' values are shown. So I remove the exhaustive loop and rename the test to BandsFollowTheValuesLevelsAndSteps. I also stop drawing the default page up front and leave the frame default-constructed. The loop over the value tuples has to draw and capture the frame itself before it reads pixels; I need to confirm that it does, or the first check reads an empty frame.

In the window scale table, the row with dpi 192 on a 2560 by 1600 desktop giving 1200 by 750 is the plain doubled case. A flow already opens a window scaled by 2. The neighbouring rows still matter and stay. The dpi 191 row with a GDK_SCALE of "2" should still give 600 by 375, which shows the scale is ignored there. The dpi 288 row on a 1920 by 1080 desktop still gives 1200 by 750, which shows the fit capping the scale. With the wrap gone, the gamescope row with variable "02" fits on one line. I put clang-format off and on around the table so the formatter does not fold it back into five lines.

The same cleanup reaches the file-handling tests. The settings-file fixture and the path-kind tests each carry their own copy of a read-the-whole-file helper. I move one copy into the shared test header next to HoldsTemporaryFile, adding fstream and iterator there, dropping both from the settings test, whose Write still uses ofstream and now gets it through the header, and dropping iterator from the path-kind tests. The fixture's Read goes away in favour of the shared helper. The Huge, ReadOnly and NamedPipe path cases go too, along with MakeNamedPipe, no_pipes and the pipe remark in the replacement comment. Whether a flow covers each of these needs a check before I drop it.

The cost to watch is accidental loss. For each dropped case I want to be able to name the flow step that exercises it, so the new comments are accurate rather than hopeful. The kept INT_MAX and INT_MIN rows still guard overflow in entry, and the flows cannot easily reach those values. Those rows stay.

After the change, the remaining tests should still pin the maximum being reachable by typing, clamping from above and below, the flat field's colour following gamma_g and gamma_b under MODE_G and MODE_ALL, and each window-scale source's order and warnings. The whole suite should pass unchanged.